When a project is saved by streaming, the replacing file is tied to the tagged writer. The writer's finish step also renames the file into place, so the save code cannot decide on its own when the new file takes over. When a save fails, nothing says why. I want replacing a file to be a general step with a clear "make the new content, then put it in place or drop it" flow, with a readable cause on failure. The previous project file must stay intact and no stray temporary file may be left.

Today ReplacementFile takes its path in the constructor and opens a temporary file beside it; the tests expect "a.prj.part~". It keeps a good_ flag, and it offers write, overwrite at an offset (past the end counts as a fault) and size. commit renames the temporary file over the destination. TaggedWriter holds a pointer to it, patches back-filled lengths through overwrite, and finish() ends by calling commit. So the format's need to patch bytes lives inside the file class. The writer also silently decides when the file is replaced, and a failure reduces to one bool with no cause.

I'll turn ReplacementFile into content that is opened for a path, exposes its std::FILE*, and is committed or discarded by the caller, with error() giving the cause. TaggedWriter then writes the stream directly and records any short fwrite in sinkFailed_. For a length that straddles the flushed boundary, it puts the buffered bytes in data_ and writes min(4, flushed_ - offset) bytes at the offset, then seeks back to the end. finish() only writes what is left, flushes the stream and checks sinkFailed_ and ferror. saveProject opens the file, streams, and commits only if finish succeeded.

Tests should pin down two cases. A writer that finished but whose file was dropped before commit leaves the old contents and only the one file in the folder. A full stream followed by commit equals the assembled bytes, and commit(path) on a streamed writer still fails.